The test fixtures each repeat the same dozen lines to open a TCP socket, bind it to a free loopback port and read the port back. This happens in the print-command printer, the network-transport listener and the closed-port helper. That copy-paste is noisy and invites drift. The wanted outcome is that the tests get a bound loopback socket and its port from one shared helper.

Today the TwoJobPrinter constructor opens its own listening socket. It creates the socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, listens with a backlog of 4, then calls getsockname to learn the port the kernel picked. ClosedPort and FullListener carry the same sequence nearly word for word. I am adding a bind_loopback helper to the shared test header, next to ClosedPort. It returns a BoundSocket holding the fd, the port and the resolved sockaddr_in.

FullListener still needs the full address to connect its filler sockets, so the helper returns the address and not only the port. Listening stays with each caller because the backlogs differ: 4 here, 0 in FullListener, and ClosedPort must not listen at all. TwoJobPrinter only needs fd_ and port_. Its accept loop is untouched, so the existing print-command tests should pass unchanged. That is the check that nothing has changed.